The discovery set-up errors come up in English no matter what language the user has chosen. These include "Unable to create socket", "No network interfaces detected", and the "Error" caption that goes with them. The TCP/IP settings window, the discovery list headers, the serial-port warnings and the main window are all being made translatable. These messages need to be translatable too, and they should reach the user in their language. Today they are plain English literals, so translators never see them.

Right now the discovery failure texts are plain constexpr char arrays holding English. Discovery's start() returns one of them as a QString. The TCP/IP settings dialog shows that string in its showEvent, using the caption made by QString::fromLatin1(kDiscoveryErrorCaption). Nothing marks these strings for lupdate, and nothing looks them up in a translator, so they can never be localised.

I want the constants to stay compile-time char arrays, because Discovery hands the raw English back as its error and other code may compare against it. So I wrap each one in QT_TRANSLATE_NOOP with the context "hzm::Discovery". That leaves the value the same but lets lupdate pick the strings up. I use a fixed context string rather than tr() because these are namespace-scope constants, not members of a QObject class. The serial-port warning and error strings get the same treatment under "hzm::PortProbe". The translation happens at display time. The dialog calls QCoreApplication::translate("hzm::Discovery", …) on the caption, and on the returned error after converting it back with toUtf8(). This depends on the error being exactly one of these constants. If start() ever returns an added detail, such as a system error text, the lookup will miss and the English comes through. That is an acceptable fallback, but I should check what start() actually returns.

The comment above the constants should say they are shown translated. A test should pin down that the English values are unchanged, so callers comparing against them still match. It should also check that, with a translator installed for the "hzm::Discovery" context, the message box receives the translated caption and message.